When the program is installed rather than run from its build tree, it cannot find its resources or its native library. Today the resource folder is simply the folder holding the executable, which works for a build tree where assets sit beside the binaries. An installed copy keeps data in a share folder and the native library in a private library folder, so lookups there fail. The installed program should find both relative to its own location, so that the whole install tree can be moved and still work.

Right now `resource_dir()` returns the test override if one is set. Otherwise it reads `/proc/self/exe` and returns the executable's parent folder, falling back to the current path. The backend's `dll_paths` looks under that folder in `native/build/` and then `assets/`. Both assume the build-tree layout. An install puts resources under a data directory and the native library under a private library directory, and neither sits beside the binary, so an installed program finds nothing.

I'll move the executable lookup into its own `executable_dir()` and add `resource_dir_for(exe_dir)`. It keeps the build-tree case first: if `exe_dir/assets` is a directory, that folder is the answer. Otherwise it tries `exe_dir` joined with the installed data dir, normalised lexically, and uses it if it exists. If neither matches, it falls back to `exe_dir`, so behaviour where nothing is found matches today's. The relative paths come from the build as `TARNWICK_INSTALLED_DATA_DIR` and `TARNWICK_INSTALLED_PRIVATE_LIBRARY_DIR`, so the build configuration has to define them from its install layout. I keep them relative rather than absolute so a moved tree still resolves. Taking `exe_dir` as a parameter makes the choice testable without touching `/proc`. `private_library_dir()` gives the library folder, and `dll_paths` gains it as a last candidate, with its doc comment updated.

Tests should give `resource_dir_for` a temporary folder and cover three cases: with an `assets` subfolder it returns that folder; with only the installed data folder it returns that path, normalised; with neither it returns the input. The override should still win in `resource_dir()`.